Encoding a record's text to GBK is slow: every non-ASCII text goes through a system converter call plus a UTF-8 copy, and reading records encodes each record whole. The encoding should get faster but keep giving exactly the bytes the converter gives, "?" included.

Right now GbkFromString returns Latin-1 for all-ASCII text; anything else goes to convert(toGbk(), text.toUtf8(), true). That costs a UTF-8 copy and a converter call for every record that is not all ASCII. Decoding already goes through a table built once from the converter, so I'll do the same for encoding. I'll ask iconv once for each BMP character, skipping the surrogate range. I'll keep one or two bytes per character, with 0 for a character GBK lacks. If any result doesn't fit that form, the table is marked unusable and every call falls back to the converter. This is safer than a hand-written GBK mapping, because the converter stays the authority.

The tricky cases are surrogates. A proper pair has to become one "?" and a lone half also "?", matching what convert does. So I'll keep the converter path reachable as GbkFromStringByConverter. The test should compare both paths for every character from 0x80 up to 0x10000, alone and between ASCII and a Chinese character. It should also check an emoji pair, which gives "x?y", and a realistic record line.